When the blue-return statement is written as a workbook, the rent table on the statement pages (地代家賃の内訳) is left empty. The user must work out the year's rent paid and its business share by hand. Fill that table's input cells with the rent paid for the year and the part booked as a business expense, so the user can still correct them. Also, in workbook output the 一括償却資産 rate on the fixed-asset ledger shows as '1/3 with a stray apostrophe. It should read 1/3.

Today the output writes the fixed-asset ledger and the bad-debt reserve table through TAOReadWrite subclasses, but nothing touches the rent section of the workbook template. So ${YachinShiharai} and ${YachinKeihi} never get figures. I'll add a writer for that section, modelled on TAORW貸倒引当金計算表. It copies raw text up to the section's start tag, collects the section into sBuf up to the end tag, replaces the first YachinShiharai and YachinKeihi with Amt of the paid and business figures, writes the section, and goes back to copying. A workbook that lacks the tags just passes through unchanged. The figures come from a separate RentFiguresOf over the gathered data: business is the account's expense total, and paid adds the household share moved out to 事業主貸-kind accounts. The writer only formats the figures. The caller registers it only in workbook mode, because the file mode has no statement pages.

The apostrophe on '1/3 in RowOf exists so that an HTML-table import doesn't read the value as a date. A workbook cell is already typed String, so there the apostrophe prints literally. I'll make it depend on WorkbookMode() and keep the apostrophe in the other mode.

For tests, the rent figures need parameterised cases: no household share, moves to 家計その他 or 住居･光熱, and a refund to a bank account that lowers both figures. A read-back test should check that the rent row shows 200000 paid and 120000 business. Another should check that the page-three rate cell reads 1/3.